A pool entry whose mask is not a single run of one-bits, such as 255.0.255.0, is misread today: it is handled as if it were an ordinary network, so a prune can delete recorded devices that the entry might well have meant to cover. Such entries should be skipped by scans, and prunes should keep every device they could plausibly cover.

Today PoolNetwork::FromEntry accepts any parseable mask and derives hostBits_ from the mask's trailing zero bits. Contains then compares only the bits above hostBits_. For 255.0.255.0 that probably turns into a /24-style check, so 10.0.7.1 is judged outside the entry, and PruneRecords drops it even though it matches the entry on every bit the mask sets. I don't want to guess which of the possible networks the user meant. So I mark such entries as scattered, give them no usable hosts, and make Contains say false. For pruning I add MayCover, which keeps any address that agrees with the entry on the mask's one-bits. The desktop PrunePool switches to MayCover as well. Refusing the pool in the dialog and logging a warning fit alongside this.

For this prune test I clear the core pool's devices and add a single 10.5.7.0/255.0.255.0 entry. I then record three devices and pin three results. 10.5.7.9 survives because it matches on every masked bit. 10.0.7.1 survives because it differs only in the unmasked second and fourth octets. 10.5.8.9 is pruned because it differs in the masked third octet.